On Linux, a USB-to-serial HID cable whose kernel record holds a serial number is listed and reported without one. The serial the kernel already keeps for the device should be shown, for example "USB to Serial (Serial=A1B2C3)", so that several identical cables can be told apart.

Today THidDevice::SerialNumberString treats every serial the same way. It reads the serial, then reads string 0 (the language list), and keeps the serial only if it differs from that list. This guards against devices that answer the serial request with their language list. On hidraw, though, indexedString(0) answers nullopt, and the rejection looks likely to come from comparing against that unreadable list. The hidapi and sysfs info handles get their serial from the kernel (HID_UNIQ, read earlier through the device's own serial index), so it is either the real serial or empty, and it never needs the check. Faking a string 0 on Linux would be misleading. I would rather have each handle say where its serial comes from. I plan a virtual serialSource() that defaults to DeviceRequest, and I will override it in both Linux handles to return SystemRecord.

When the source is SystemRecord, the serial is taken as-is, cut at the first zero, and everything else keeps the old path. The simulator needs a spec field and an override for this. Tests should pin down three things: a SystemRecord serial with no string 0 is kept, an empty system serial gives "", and the cable's list entry includes the serial only when one exists. The uhid test comment should now say that its empty serial comes from having no HID_UNIQ.